The vantorel tool's own messages, such as the info table headers and rows, upload errors, and check and describe output, are written in Chinese and meant to be translated. The translation update does not pick them up, so they never reach the translation files and stay untranslated. Every tool text should be extractable and shown in the language the run chose.

Today the tool's texts go through a helper, tr_tool, that wraps QCoreApplication::translate with the "VantorelTool" context. Some command files also keep their own copy of it in an anonymous namespace. The runtime lookup works, but lupdate only recognises tr and translate calls it knows. Calls to a custom wrapper are invisible to it, so none of these strings are extracted. I replace the wrapper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(VantorelTool). Calls then read VantorelText::tr("..."), which lupdate understands, and the context name stays VantorelTool, so any existing translations keep matching. Configuring lupdate with an extra keyword might also work, but it is fragile. A proper tr is the form lupdate already expects.

In the info command I switch the header and all the row labels. The local copies in the check and describe commands go away, and those files include the shared header instead. Upload and the session messages change the same way. A test should check that the regenerated translation source lists these strings under VantorelTool, and that an info run still prints the same columns.